When a report is painted, a cell whose text is wider than its column runs on into the next column. The words overlap and the report can't be read, both on screen and on paper. Long texts should instead be cut to fit their column and end in an ellipsis, so every column stays readable. The printed layout should also be based on the actual size of the sheet being printed on.

Right now PaintReportLines measures each cell's text with horizontalAdvance, collects the widths, and passes them to CellPositions to get an x for each cell. Then drawText paints the full string at that x. Nothing limits how far a string can extend. Column positions come from the measured widths, so one long value pushes into or over its neighbour. There is no room value I could use to clip against.

I'll have the layout return a box per cell, with an X and the Room available, through CellBoxes(line, gap). The painter then elides each text with QFontMetrics::elidedText using Qt::ElideRight at that room. A cell that fits comes back unchanged, and one that doesn't ends in an ellipsis inside its column. I'm choosing this over clipping with a clip rect, which would cut letters mid-glyph, and over wrapping, which would change line heights the page layout already fixed. Room depends on the page width, so for the Paper medium MetricsOf fills PageWidth and PageHeight from the device's own width and height. Printing starts at the paper's corner, so the device is the whole sheet. For other media I leave those fields alone.

CellBoxes still needs to be written in the layout code, and any other callers of CellPositions need a look. A test should pin down two things. A text too long for its column must not reach the next column's x and must end in an ellipsis. A short text must paint exactly as before. The PDF tests, which now use the shared PdfPages/Shell helpers, could check the ellipsis in printed output.